There is no way to ask the HTTP client how many transfers are in flight right now, across all client instances. Tests and shutdown code need this count to know when the network has gone quiet. It has to stay correct even when a reply is destroyed with its client before it finishes.

Right now HttpClient::send starts a reply through the manager and wires up a deadline timer and a finished handler that calls deleteLater on the reply. Nothing records how many replies are outstanding. I want one process-wide count, so it lives in a static inline int in the class, and a public static accessor reads it. I increment it right after sendCustomRequest. A per-instance count would lose transfers whose client is already gone, and the accessor is meant to span every client.

Decrementing is where it can go wrong. The finished handler is one exit. But a reply can also be destroyed together with its manager before it finishes, and then the handler never runs. So I also decrement when the reply's destroyed signal fires. Because both exits can fire for the same transfer, I add an ended flag to the shared Transfer. Its end() method flips the flag with std::exchange, so the count drops only once. That needs <utility>. Tests should check these cases: the count rises while a transfer runs, falls back after it finishes, including on a timeout or when the answer is too large, and never goes below zero when a client is deleted mid-transfer.